When a whole-package medium is mastered onto a target that still holds a medium-kind marker from an earlier single-product-group medium, the marker stays behind. The new medium then offers only that old group. A whole-package medium should never carry such a marker, even if its copying fails partway.

Today `MasterMedium` writes the marker only for a product-group medium, through `WriteMediumKind` when `MediumProducts != kWholePackage`. Nothing ever clears one, so reusing a disk leaves the old marker in place. I will check for `target + kMarkerName` at the very start of the try block, before `Master` is built. If it exists on a whole-package run, I remove it. Clearing it only after a successful copy would leave a half-made medium that still says it is single-group. A marker that cannot be removed should stop the run with an `EFileError` naming the file, not be ignored. Checking `GetAttributes` first means a target with no marker does not fail.

In the test I put a marker at E:\appid.dat before the run, which is set up to fail at the install step. The marker should survive only when the target is A:\ or the medium is a product-group one. The exit code and the answered dialogs are checked exactly as before.